Today, when any forked writer in the benchmark exits non-zero, the whole benchmark binary aborts. That also kills unrelated benchmarks and any results already gathered. A writer failure should instead end only the affected benchmark, with a clear error, so the remaining benchmarks still run and report.

At present, bench::runWriters returns only the wall time. It calls std::abort when a child does not exit cleanly. The shared helper now returns a WritersRun with seconds and a failed count, so this measure function has to follow. In measure, a failed writer means our own append path broke. The timings and latency files from that run cannot be trusted. So when run.failed is above zero I call state.SkipWithError("a writer process failed") and return, before SetIterationTime. That keeps the partial run out of wall, appended and latencies.

I considered the other file's approach: log to stderr, count the failure, keep going. That fits the sqlite3 shell baseline, where giving up on a busy database is a result worth reporting. It does not fit here, because our writers are expected to succeed. The latency file of a crashed writer may also be short. A test should check that a failing writer produces a skipped benchmark rather than an abort, and that later benchmarks still run.